The public header that declares the decoded-picture type still names cairo. It forward-declares cairo's surface struct and stores a raw cairo surface pointer. So every consumer of the UI library sees the renderer's toolkit in its public types, even code that only passes pictures around. Change the public picture type so it names only a library-owned opaque type for its pixels. Cairo should stay an internal detail of the renderer. Behaviour should not change: decoding, mask colour handling, alpha detection, nine-grid drawing and destruction must work as before.

Today TImageInfo holds a cairo_surface_t* directly, and the public header has its own typedef of _cairo_surface to make that compile. In the renderer, DecodeImage creates the surface straight into info->surface and checks its status. It then writes premultiplied ARGB32 pixels through cairo_image_surface_get_data and the stride, and marks it dirty. The TImageInfo destructor and the nine-grid loop in CRenderEngine::DrawImage also read the field as a cairo pointer. The leak comes only from that field type.

I will declare an opaque internal::ImageSurface in the public header and make the field point to it. In the internal renderer header I add two small inline accessors, CairoSurface and SetCairoSurface, which reinterpret_cast between the opaque pointer and cairo_surface_t*. ImageSurface is never defined, and its pointer simply is the cairo surface under another name. So there is no extra allocation and no change to ownership or lifetime. I also considered a wrapper struct that owns the cairo surface. It would add a heap object and a second destructor path for no gain. A void* would lose type checking.

In DecodeImage I keep a local cairo_surface_t* and hand it to the info right away with SetCairoSurface, before checking the status. That keeps the error path as it is. A surface that is too large for the painter is still owned by info, so when DecodeImage returns nullptr the unique_ptr destroys it through the destructor. The destructor must cast back before calling cairo_surface_destroy. The nullptr check on the opaque field still works because the cast keeps null as null. The Blit call in DrawImage needs the accessor too. Any other file that reads image->surface as a cairo pointer probably needs the same change, and I still need to check for those.

Tests should show that a decoded PNG still yields the same width, height, alpha flag and pixel bytes when read back through CairoSurface. They should show that an oversized image returns nullptr without leaking, and that nine-grid drawing gives the same output as before. A compile check can show that the public header builds without any cairo header.